When a script run through the sandbox runs DISCONNECT and later commands still need the database, the run should not stop partway or crash. Each such command should fail with ORA-03114 "not connected to ORACLE" and count as an error. The run should then print its normal summary and exit with code 1. Users should get a complete report instead of a truncated one.

In the run a DISCONNECT is reported as "DISCONNECT : Ок". What the run does with the SQL and PL/SQL that comes after it is something I still need to check. It may stop, skip the summary, or run those commands on a dead session. The behaviour I want is simple. Every later command that needs the database fails with ORA-03114 "not connected to ORACLE" and is counted. The run carries on to its summary, and the exit code reflects the errors. I would rather have these commands fail one by one than abort the whole script at DISCONNECT, because the user then sees every command's status and a summary that adds up.

The test connects through --connect to SANDBOX:MEMORY and runs a select, a disconnect, a second select and an anonymous block ended with "/". It pins down four things: exit code 1, the ORA-03114 text, "DISCONNECT : Ок", and "END; : Ошибка" directly followed by "Ошибок: 2". The count of 2 shows that both commands after DISCONNECT are counted and that DISCONNECT itself is not an error. If the code needs fixing, it probably belongs wherever a command gets its session.